The test suite assumes POSIX paths. It builds and compares paths as strings joined with "/", which breaks on hosts that use a different separator, Windows in particular. The damaged-records test's check that every PDF sits under the PDF tree should hold whatever the host's path separator is.

In the damaged-records test, each PDF found under the suite root is checked with a string prefix test: the path string must start with PdfTree()'s string plus "/". That only works when the file system separator is "/". Elsewhere in the suite PdfTree() is now built with make_preferred, so its string uses the native separator, and the "/" suffix would no longer match. A string check of this kind is fragile anyway. Trailing separators and mixed separators can break it.

Instead I take pdf.lexically_relative(suite.PdfTree()) and require that the result is non-empty and does not start with "..". An empty result means the paths could not be related, for example because they have different roots. A leading ".." means the file sits outside the tree. This expresses containment without touching separators. I do not use fs::relative here, because that one consults the file system. Other tests already have the same separator treatment, such as HashTree's keys and the "/001/" substring checks.